When a find or aggregate projects a dotted path inside a JSON field, such as `meta.color` or `tags.x`, the documents that come back do not match what the document store returns for the same command. Paths are not followed along arrays. Keys appear where the store would make none. A null that is really stored is not reliably told apart from a missing key. Two paths into the same field do not combine into one nested value. Results should be the same documents the store gives, on SQLite, PostgreSQL and MariaDB, whether the driver hands JSON over as text or already parsed.

Today `select_field` asks the dialect for `json_at` over the path segments and wraps the result in `json_value`. The restored column is a scalar placed at `split_dots(name)`. That reads one value at one fixed location. It cannot project through an array of objects the way the document store does, where `tags.x` keeps `x` from every object element, drops scalars and recurses into nested arrays. It also carries no sign of whether the path met a non-object, a missing key or a stored null. Writing array-mapping JSON SQL three times, once per dialect, would be fragile. So I'd rather select the whole column and do the cutting during restoration, in one place for every dialect.

The select side therefore emits the bare column, sets the row column's path to `{ref.column}`, and records the segments as `keep`. The shape format has to read and write `keep`. In `build_object`, a column with `keep` skips the usual `always`/`present_by` handling and goes to a new placement step. That step first computes what the projection keeps, following the store's rules. An object keeps the named key. At the path's end the value is kept whole, null included. An object lacking the key gives `{}`. An array keeps what each of its object and array elements keeps. Any other value, including a null column, a JSON `null` or `5`, keeps nothing, and then no key is made at all.

Several paths into one column, such as `meta.color` and `meta.size.x`, each land on `meta`, so their results must be merged. Objects merge key by key. Arrays merge element by element, which works because both came from the same stored array and skip the same non-structured elements, so their lengths agree. Anything else is overwritten. Placement walks intermediate objects under the column's path from the current `depth`, creating them as needed. It stops if it meets a non-object, so it never overwrites a scalar. Digit segments are a separate problem: the store reads them as array positions wherever the level above may be an array. The field layer has to refuse those rather than let restoration guess.

A unit test should build a shape with two kept paths into `meta`. It should run each case with the cell as JSON text and as a parsed value, and cover a missing column, JSON null, a non-object, an object with neither key, stored nulls at both depths, a path below a scalar, and an array mixing objects, scalars, nested arrays and null. The cross-database tests should extend the post fixtures with such `meta` and `tags` values and compare against the document store's own evaluator.